In the Deck Shop, a deck download keeps running after the user leaves the deck's page, but its failure is only announced by the page itself. If the user goes back to the shop list while a download is under way and it then fails, nothing tells them. Whatever screen is showing should get the "Install Failed" alert. It should say the installation failed and that they can choose Download & Install Deck to try again. Reopening the deck's page should then offer the download again, with no progress overlay and no second alert.

Today DeckInfoMasterViewController::deckDownloadFailed does two jobs. It marks the deck DeckShopStatusFailed, drops the progress bar and reloads the table, and it also raises the "Install Failed" alert, with wording chosen by whether the deck is free. MorvaneStoreManager::deckDownloadFailed only erases the entry from runningDownloads and forwards the call to the download observer, which it holds as a weak pointer. Once the user taps back and the page goes away, that lock probably fails. The page's handler never runs, so the failure goes unsaid.

The fix is to raise the alert where every download ends, in the store manager, after it has notified any observer. The page keeps its own status and table handling. I could make the observer outlive its page, but that would tie an alert to a screen the user has already left. The manager has the product ID, so it can look up the deck through deckStore->getDeckSKUWithProductID and pick between the purchased wording and the free wording. If deckStore or the SKU is missing, it should fall back to the free wording, "this deck", which claims no purchase. The alert also has to be taken out of the page's handler, otherwise a user still on the page would see it twice.

This test file needs a new test, and a small helper for the setup it shares with the existing progress test. The helper opens the shop, opens the Orchard Tarot page, sets its status to downloading and reports some progress. The existing overlay test then uses that helper. Its failure assertions should still pass because the manager now raises the same message for this deck. I'd expect Orchard to be a purchased deck, since that test already expects the purchased wording.

The new test starts a download at 0.4 and taps back to the shop. It checks the shop is on top, then fails the download with a reason. It should pin down four things. The "Install Failed" title and the purchased-deck message appear while the shop is showing. Once the alert is answered, isDeckDownloadRunning reports false for "deck.orchard". Reopening the page shows the "Download & Install Deck" action row and no HUD. No alert title remains afterwards, so the failure is announced once and not again when the page comes back.